Word lists are cut and checked separately for each output format, so the Python objects read the same list files again for every kind of format. The size of a record buffer is also taken from the single longest entry across all lists. The lists should be built once, whatever the format. Each format should check its own needs on those lists, such as UTF-8 for person objects, and record room should follow what the chosen columns and style need. The engine headers are also moving into subfolders, and these bindings must follow.

Right now every WordLists is built with a FormatKind. The constructor builds one with FormatKind::Text only so that files no format can use fail early. Write builds one for the requested format. Maker builds utf8Lists_ with FormatKind::JsonLines and sizes the RecordRoom from LongestEntry(). The lists are tied to a format, so each kind needs its own copy, and the room is sized from the longest word in any list rather than from what a record's columns hold.

The engine is splitting these two concerns. WordLists now takes only the files and the sex. The check a format needs is a separate call, CheckEntriesFor(kind, lists), and ColumnBytesOf(lists, style) supplies the byte figure for RecordRoom. The style goes in because the record style is probably what decides which columns are filled. In Maker I build the lists plainly, run the JsonLines check on them before making the RecordMaker, and size the room from ColumnBytesOf with style_. The early check in the constructor drops its FormatKind argument. The include paths move to common, formats, lists, person and run.

Write now builds lists without a kind. I still need to confirm whether the run checks entries for settings.format.kind itself. The batch tool calls CheckEntriesFor before WriteRun, which suggests the run may not. If it doesn't, Write has to make the same call. A test should pin down two things. Lists that are not UTF-8 must still be rejected when person objects are made. Output for a format must come out the same as before with the new room sizing, including a style with ages set.